The test sources use inconsistent brace and indentation styles. Some fixture methods put the opening brace on its own line, others keep it on the signature line, and access specifiers and comment spacing vary. The tests should follow one uniform formatting style so they read consistently and diff cleanly.

In ShellFixture, SetUp, TearDown and the static SetValue helper put their opening braces on a new line. The short inline helpers such as StartAddOn and Host keep everything on one line. Other test files mix this style too. The session test uses two-space indents and an indented protected label, and trailing comments have a single space before the slashes. The cause is not a bug but drift: the project probably lacks a shared format configuration, or it is not being applied to the tests.

I am reformatting mechanically, not editing by hand. In this file that means attaching the braces to the function signatures and changing nothing else. The other test files get the same pass, which also moves the protected label, widens indents to four spaces, puts two spaces before trailing comments, and folds short if-returns onto one line. No behaviour changes, so the check is that the tests still build and pass unchanged.